When a Matroska block group carries BlockAdditions, such as the alpha plane beside a VP8 or VP9 frame, the demuxer hands that side data to the track's decoder as an ordinary packet. The decoder gets bytes it cannot decode, and the track's packet stream gains extra entries at the frame's timestamp. Only the frames themselves should come out of the track. Files with additions should play exactly like the same files without them. Damaged BlockAdditions structure should still make reading fail, as it does today.

Today `read_additions` walks a BlockAdditions element until it finds the first BlockMore (0xA6). Inside that element it reads each child with `read_id` plus `read_vlc_uint_imp` and records the length of the last ID. It reads BlockAddID (0xEE) through `read_uint`. For BlockAdditional (0xA5) it notes the position and size, counts it, and skips its bytes. If there is exactly one additional, the last ID was one byte long, and the size fits in 32 bits, it allocates a node from the queue. It stamps the node with `at_or_after_start(st->time, 0)`, sets its flags to the low byte of the add ID shifted to the top plus `NODE_ADDITION`, and appends it to `st->track`. After that it seeks to the end of BlockAdditions.

That appended node is the problem. It sits in the same per-track queue as the frames, so whatever reads that queue treats it as one more packet for the track's decoder. Alpha data for a VP8 or VP9 track is not something that decoder can take. The flag value does not help either. `NODE_ADDITION` is 0x06, which is the same bits as `NODE_INEXACT | NODE_NO_END`, so a consumer cannot reliably tell an addition apart from an inexact frame with no end.

One option is to keep queuing the node and filter it out downstream, or to give it a flag bit of its own. I would rather not. Nothing needs these bytes, and a distinct flag would mean changing every reader of the queue just so it can throw the node away. The simpler fix is to skip the BlockAdditional payload and never queue anything. Then `read_additions` no longer needs the block state, so the `st` parameter goes away and the call in `read_box_block_group` changes to match. `NODE_ADDITION` also comes out of the flag enum in the header. I still need to grep for any other user of it, and check that no code decodes the add ID from the top byte of the flags.

I want failures to behave as they do now. I will keep parsing the first BlockMore's children and keep reading BlockAddID with `read_uint`, even though its value is now unused, so a malformed ID still fails. A BlockAdditional that cannot be skipped must still return the `CLUSTER_EID_BLOCK_ADDITIONAL` tag, and any other child keeps the `default` tag. Because `last_id_len` is no longer needed, I can read each child with `read_box_header`, as the outer loop already does. I still need to confirm that it fails in the same cases as the `read_id`/`read_vlc_uint_imp` pair.

On edge cases: later BlockMore elements stay unparsed because of the final seek, which matches the current behaviour. A BlockAdditions with several additionals, or whose last child ID is longer than one byte, used to produce no node at all, and it still produces none. The only thing that changes is that a single, well-formed addition no longer appears as a packet. Additions on blocks that were not accepted never reach this function, as before.

A test should feed a block group holding one VP9 frame plus one BlockAdditional. It should check that the track yields exactly one packet, with the frame's size, timestamp and flags. It should also check that the next block group is read from the right position. Truncated BlockAddID and truncated BlockAdditional inputs should still fail with their respective tags.